The VST2 layer of the kit is today a base class: a plug-in is an IPlugVST, so its description, processing and the VST2 record all live in one object, and every plug-in is tied to that one format. The wanted outcome is a plug-in written once on the plain kit base, with the VST2 form made around it and owning it. The MIDI-output test's scripted plug-in has to follow suit and still reach the VST2 form's dropped-message count. This matters so that the tests keep exercising the real host path.

Right now ScriptedPlug derives from IPlugVST and passes the host callback and its description up to it. ScriptedHost news the plug, keeps the raw pointer as mPlug (the host's close deletes it) and hands mPlug->GetAEffect() to VstHostEffect. The test reads the drop count straight off the plug-in, because the plug-in is the VST2 object. Once IPlugVST becomes a separate form that owns its plug-in, none of that compiles: the plug-in no longer has GetAEffect or GetDroppedMidiOutCount.

I want ScriptedPlug on IPlugBase, built from an IPlugInstanceInfo with ScriptedDescription(). ScriptedHost then gets the form from IPlugVST::Create, passing a maker lambda that news a ScriptedPlug. It keeps that form as mForm and takes the plug-in back through mForm->Plug(). The AEffect now comes from the form. Member order matters here: mForm has to be declared before mPlug and mHost, since both are initialised from it. Ownership moves too. The host's close deletes the form, and the form's destructor deletes the plug-in, so mPlug becomes a plain non-owning pointer. Create can return null; the other fixtures assert on that, and this one probably should too rather than dereference a null form.

For the drop count I keep a GetDroppedMidiOutCount on ScriptedPlug so the existing assertions stay unchanged. It reaches the form through GetHost() cast to IPlugVST, which relies on InstanceInfo setting the host to the form. The header comment changes to say "VST2 form". The tests should still pin down the same things: block ordering, in-block offsets, messages sent between blocks landing at offset 0 of the next block, and a full store counting drops rather than growing.